Settings can only be left through its on-screen Back and Credits buttons. A Back key or gamepad button should also leave it, return to the main menu, and drop the unsaved edits to the player name and key fields exactly as the Back button does, so that navigating without a mouse behaves the same.

Today the settings screen leaves in two places inside drawSettingsScreen, for the Credits button and for Back. Both call goToScreen, clear gUI.settings.playerNameLoaded so the name field reloads next time, and call resetKeyState to drop the pending key edit. A general back handler, driven by a keyboard key or a gamepad button, will live outside this file and has no way to run those steps. If it just called goToScreen(MainMenu), the unsaved name and key text would survive and come back on the next visit. So I am pulling the three steps into leaveSettings(context, next), declared in the header, and using it for both buttons and for the outside back handler. That way the drop-the-edits rule exists in one place.

The function takes a const ScreenContext&. goToScreen probably accepts that. The header needs a forward declaration of UIScreen. A test should open settings, type into the name field, use the back input, and check that it lands on the main menu and that the field shows the stored name again when settings is reopened.